When the log report command runs, the station-row companion document next to the log is overwritten without a word whenever it still looks like a companion, even if someone has edited its rows by hand. Those edits are lost. An interrupted write can also leave a half-written companion. A report path that resolves to the log itself, for example through a link in the report folder, would overwrite the log. The command should keep an edited companion and say so, unless the user passes --replace-companion. It should write the companion whole or not at all, and it should never write the report over the log.

Today the `Companion` helper in the log-report command decides whether to write in `MayReplace`. If nothing is at the path, or `HoldsLogCompanion` says the file reads like a previous companion, it writes. Otherwise it prints the replace question and the kept message once and sets `kept_`. The write itself goes through `WriteCompanionDocument` straight to the path. So "looks like a companion" is the only test. A companion whose rows someone changed still passes it and gets replaced silently. Because the write is not atomic, a failure partway can leave a broken file where a good one stood.

I am replacing the yes/no check with `ExamineCompanion`, which returns one of four states: Absent, Same, Edited or Document. To say "Same", it needs the text about to be written. So `Write` first builds the text with `CompanionDocument`, passes it to `MayReplace`, and then writes exactly that string with `WriteFileAtomically`. Building the text once also means the comparison and the write cannot drift apart. Absent and Same are written without a question. Edited gets its own question, `ReplaceEditedCompanionQuestion`, so the user sees why it was kept. Document keeps the old question. The kept message now mentions `--replace-companion`, and that flag, carried in as `replace_`, lets either case through.

There is a catch that a plain "text differs" test would hit. `RunLogReport` writes the companion twice: first in the log's own mode, then in the mode the user asked for. When those modes differ, the second text can differ from the first. The second write would then find a companion with other rows and call it Edited, even though this run wrote it a moment earlier. So after each successful write I remember the hash of the text in `written_`. `ExamineCompanion` treats a file matching that hash as Same. A hash of 0 means nothing has been written yet. Storing a hash rather than the full text keeps the object small. The GUI path does the same thing through `WrittenCompanions`.

`kept_` still makes the decision once per run. After one refusal, the second write stays quiet. A file that cannot be read comes back as Document, so it is asked about rather than overwritten.

Separately, the report path from `LogReportFileName` can name the log itself, for instance as a link of the same name in the report folder. The shared file-name code now returns nothing in that case. The command also checks `NamesSameFile(*path, document)` before building the report and fails with a message that the log is not overwritten. I am moving the old local `SameFile` helper into a shared `NamesSameFile` so the output-versus-input check and this one agree. `ToolSession` passes `replaceCompanion` on to the asker, so opening documents follows the same rule.

Tests should check several things. An untouched companion is rewritten. An edited companion is kept with the edited question, and it is replaced when the flag is given. A foreign sheet document is still kept. Running in accumulated mode from a total-mode log does not ask on the second write. A report path that links to the log fails and leaves the log unchanged. A failed atomic write leaves the earlier companion intact.